While a long action holds the GUI thread, such as a homing or a wait on a silent drive, the operator's key presses pile up. That includes the stop key. Once the thread is free, keys pressed before the stop key still step faders or activate drives, either before the quick stop or after it. Input that came before the stop key should send nothing, and standard error should say what was dropped.

Today MyFrame::onKeyDown ends the app on Escape and skips chords and typing. Otherwise it acts at once: an inactive window activates on kActivateKey, and an active one steps its slot's fader on the slot's up or down key from kKeyPairs, or idles on kIdleKey. The stop key's handler runs earlier, but only for its own key-down. So when a handler is blocking, a "q w q F9" sequence still sends the queued steps to the drives, in order, as though the operator never pressed stop. To fix this I need to know when the stop key was pressed, independently of the blocked queue. The stop-key code gets a press watch and a supersedes check that compares the current event's time with the time of the served stop press.

In onKeyDown, I ask the check only for keys this window would actually act on. That means a step key for an active window with a valid slot, the idle key when active, and the activate key when inactive. Other keys then never log anything. That requires working out the slot lookup before the active branch, so I move it up. I name the input with a readable key label, such as "key Q" for printable codes and the number for others, combined through inputName. That way the error line says which input was dropped. The buttons and the slider need the same check. The slider also has to snap back to last_pos. A test should queue keys while a HandlerScope holds the thread. It should then check that a press after F9 still activates, and that keys before F9 leave node 5 with only the quick stop's ControlWord=2.